A HEAD request to any API route comes back as 405 today, even though the same path answers a GET. Clients and tools that probe a resource with HEAD get refused. HEAD should be answered wherever GET is, carrying the GET's headers and no body. A 405's Allow header should list HEAD alongside GET and name each method only once, including when two patterns match the same path.

Right now Router::resolve matches a route only when the route's method equals the request's method exactly. Since no route is declared for HEAD, a HEAD request falls through to the method-not-allowed branch. The Allow list is a string built by appending each matching route's method. When "/tenants/mine" and "/tenants/{id}" both fit a path, the same method can appear twice in it. I'll let a HEAD request resolve to the GET route's handler, so the handler runs as it would for the GET. The server then probably needs to drop the body while keeping the headers. That part still needs a look in the server code. The alternative is registering a HEAD twin for every GET in the registry, which would double the routes and could be forgotten.

For Allow, I'll collect the methods into a vector with a membership check, adding HEAD whenever a GET route matches, and join them only at the end. The order stays first-seen. A test should send HEAD to a GET route and read only the head, expecting 200 and the GET's headers with no body. Another test should check that a 405's Allow names GET and HEAD once each.